The publish-resume test for a large file that continues where it broke off is flaky on busy machines. The cut resets the data connection, so the server sometimes holds none of the file, and the test fails. The test should retry the cut until a part exists, then read its size only once the size stops changing.

Today the test cuts the upload once, asserts the part file exists, and then polls its size inline. It looks up to 30 times, 100 ms apart, until two reads agree. The weak spot is that a reset data connection discards whatever the server had not read yet. Under load the server can end up with an empty part, and the later assertion that the size is above zero fails. That is a timing problem, not a resume bug. So the test should repeat the cut, up to 5 times, while the settled size is still 0.

Once the polling sits inside a loop, it reads better as a helper in the shared test header next to ExpectManifestTrue. I'll call it SettledSize. It takes a path and returns the size once two looks agree. If the size never settles, it returns the last value read. That needs the chrono and thread headers in the header file. The assertions that the size is above zero and below the full file size stay as they are.